When a set's moment and shear cannot be worked out because a failure is longer than the frame, page 1 of the printed reports leaves the moment and shear blank and gives the required area as 0.0. That reads as a set with nothing to carry. The report should say in red that these could not be worked out, as the results window already does.

Today the page-1 result table is filled by SetInsOryuokuIkei and SetInsOryuokuDokei. They write forces and the required area straight from the design data. For a set whose stress checks could not be made, those values are empty or zero, so the sheet prints blanks and 0.0. The stress-check line is already named in red, but the numbers next to it still look real. I want the same wording the results window uses, kNotWorkedOut, so I'll pull it from the result-table header rather than write a second string. I'll add a small helper that checks StressChecksUnmade(set) and overwrites the moment, shear and area labels with that text, coloured red. The Ikei form covers two sets with separate labels, so each set is marked on its own. The Dokei form marks only set 1. The helper runs after the normal fill, so it overrides whatever the fill wrote.

The test for named and explained unmade checks should also scan page 1. Every text containing 算出不可 must be red, and there must be exactly three of them: the moment, the shear and the area of the one failing set.